When a purchase is checked out, the request sends some amounts as text instead of numbers. The line's discount percent and the payment amount go out as strings, and an empty discount goes out as an empty string. Prices with more decimals than the currency has are probably not kept as the product holds them. The request should carry real numbers. Purchase price, price with tax, sell price and profit percent should keep the product's own decimals, the payment should follow the currency precision, and the discount should be sent as typed. Otherwise the server's stored totals drift from what was bought and paid.

Right now the purchase checkout test expects the first line's `discount_percent` to be the string "5" and the payment `amount` to be the string "150". When no discount is given, the test expects `discount_percent` to be an empty string. So the request body is built from the text the user typed or from formatted strings, not from numbers. The server then has to parse text, and an empty string where a number belongs is at best ambiguous.

I want every amount in the purchase body to be a JSON number. The discount becomes 5.0, the payment 150.0, and a missing discount becomes 0.0 rather than "". The zero-payment case already expects `{"amount", 0.0}`, so the payment side only needs to agree with itself. I am updating the three existing expectations to match.

The harder question is which precision each number carries. The code nearby suggests one easy route, which is to push everything through Money at the currency precision. That would be wrong for the prices. A product with a purchase price of 12.3456, 14.6913 including tax, a sell price of 31.6959 and a profit percent of 156.7413 should reach the server exactly like that. If I rounded at a precision of 0 or 2, the stored `final_total` would no longer be three times the unit price. So the line prices keep the product's own decimals, and `total_before_tax` for three units should be 37.0368. The payment is different, because it is money actually handed over. It follows the currency precision as the input field allows it to be typed. The discount is sent exactly as typed, for example 2.5.

The edge cases are mostly about precision. At precision 0, typing "20.125" should probably leave only the whole part, so the amount sent is 20.0. At precision 2 the amount should be 20.12, which is truncated, not rounded up to 20.13. At precision 3 the full 20.125 goes through. The line prices must stay at four decimals in all three cases, and so must the server's stored `final_total`. That is the point of running the same purchase at every precision.

For the test I am adding a data-driven `exactAmounts` with rows for precision 0, 2 and 3. Each row has a typed cash amount and the amount I expect to be paid. The test takes a product from the backend's product list and sets the variation's prices to four decimals. It builds the purchase with three units and a discount of "2.5", opens the checkout, pays cash and clicks checkout. Then it waits for the server's purchase count to go up and reads the single POST to the purchases endpoint. I compare the `dump()` of each field as text, because comparing doubles would hide trailing-digit differences. Last, I read the stored purchase back to confirm its `final_total`.

The test calls `Money::setPrecision` itself, so it has to restore 2 afterwards. A failed check would return before that reset runs, so this file probably wants a `cleanup` that resets the precision, as the contact payment tests do. Beyond the tests, the code that builds the purchase body needs to convert the discount and payment to numbers and stop rounding the line prices. The payment input may also need a look, to make sure its truncation matches these expectations.